The Test Tones factory category is checked only through its generic record checks. Nothing pins down the specific stored values that are easy to get wrong. Examples are the clock and poly saws running in beats per minute with a starting phase of pi, the guitar-string tunings stored in Hz with note and octave words, the exact 440 Hz tones, the dry input modules passing signal with process kind 0, and gains or ratios sitting just off round decimals. These values need bit-exact regression tests so that a change to how factory presets are built cannot silently alter them.

The Test Tones file currently defines kTestTones as a FactoryCategory, with slider entries such as "Output Volume" mapped to targets, and it carries no value-level tests of its own. The records come out of categoryRecords, and the generic checks probably confirm structure and labels. They do not confirm that particular float fields keep the exact bit patterns the presets store. The sibling categories (pitch track, random, filter effects) are getting "ValuesEasyToGetWrong"-style tests in the same shape, and I want Test Tones to match that pattern.

The risk sits in the fields where a plausible rebuild would differ by an ulp or by a mode word. The poly saws' frequencies are 3.0000005 and 5.000001, not 3 and 5. Slider ratios sit at 0x40400002 and 0x40A00002, not exact 3.0 and 5.0. The slider current is 0x426FFFFF, just under 60. Phase pi is stored as 0x40490FDB. If I compare with float equality or a tolerance, those differences vanish, so I compare through bitsOf, using hex literals where the decimal spelling would be misleading.

I split the work into two tests. The first covers the clock/BPM behaviour. In records[2], the click, module 0 runs in FreqMode::Bpm on both freqMode and sliderFreqMode at 1.6666667, with phase 0 and a HighPass on module 2. In records[4], the poly, all five saws use Bpm with phase pi and both outputs off, and the test also checks its slider current, ratios and a mod depth. In records[5], the sweep, module 0 starts at pi and module 1 at 0. Checking the phase of the neighbouring module catches a mapping that smears the phase across modules.

The second test covers the rest. The guitar strings in records[3] sit on modules 0, 1, 2, 4, 5 and 6. Module 3 is skipped, so I map string index to module through an explicit array rather than assuming contiguity. Each string keeps its own frequency with note and octave words. Its freqMode word is 0 while sliderFreqMode is Hz, and that asymmetry is easy to "fix" by accident, so it is worth pinning. 110 Hz is stored as 109.99997 (0x42DBFFFC), while the 440 tones in records[5] and records[6] are exactly 0x43DC0000. Having both in the test distinguishes rounding-dependent from exact values.

The input modules in records 2 and 3 are StereoIn on module 7 with process kind 0, not NoProcess, and both outputs on. I check the raw 0 so the distinction between "no process" and an unset kind stays visible. A handful of gains and ratios close the test: 1.2, 0x3E4CCCCC and 0x3DCCCCCC (both near 0.2 and 0.1 but truncated), and record 1's values 0.248, 0.063999996, 0.061999995 and 0.015999999. I also check that records[7] module 0 is Noise.

No production code needs to change for this. bitsOf, categoryRecords and the enum names already serve the sibling tests through the shared checks header. I should confirm that FreqMode::Bpm, OscKind::StereoIn, OscKind::Noise and ProcessKind::HighPass exist under those names. Every failure message inside the loops streams the module or record index, so a mismatch points straight at the offending slot.